The declaration of prepare_wfo_signal_batch in this header is wrapped differently from how the project's formatter now lays it out, so running the formatter produces a diff. It should be brought in line with the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace noise.

The declaration of prepare_wfo_signal_batch currently breaks its parameter list after `bars`, with `fold_count`, `per_fold` and `parameters` on the next line. The formatter's column limit now seems wider, probably around 120 judging by other lines, so it packs `fold_count` onto the first parameter line and leaves `per_fold` and `parameters` on the second. I am only taking the formatter's layout. The signature is unchanged: same names, same types, same order. The comment above it about taking over the copied vectors and the order of the checks stays as it is. Hand-wrapping it another way would just get undone on the next formatter run.

The matching definition should get the same wrapping so the header and source agree. The other files the formatter touches are probably the binding code that defines build_batch and prepare_target_batch, the computed-field tables, the SignalBatchArrays comments, kFingerprintSeeds and new_full_market_tape. Those also need only whitespace changes. No behaviour changes, so no new test is needed. The existing build, tests and a clean formatter check are enough.